Sync timing reads the real steady clock directly, in two places: when a packet arrives on the channel and when a frame is done or a follower catches up. Everything else in the daemon goes through the shared time source. Tests that fake that clock therefore cannot drive follower catch-up or leader timing consistently. All sync timestamps should come from the daemon's one clock, so timing stays coherent and can be tested.

Right now this file defines a local nowUs() on std::chrono::steady_clock. FrameDone stamps m_lastFrameUs with it, and act() works out how far the leader has moved since a packet came: (nowUs() - a.arrivedUs) / 1000 plus m_offsetMs, split into steps of a.stepMs, or 25 by default. The arrival stamp itself comes from the channel thread's own inline steady_clock read. I switch both sides to GetTime(). GetTime probably returns microseconds on the same steady basis, since the channel header keeps calling arrivedUs "steady clock's microseconds"; that still needs a check. The subtraction only means something if arrivedUs and "now" come from the same clock. So the channel's stamp and this file's reads have to change together. Mixing a faked GetTime with a real steady_clock would give huge or negative catch-up values. std::max clamps the frame at 0, but a big positive gap would still jump far ahead.

With its only uses gone, nowUs and the <chrono> include can go. A test should fake the clock and pin this down: with an arrival at T, a PING frame F, and the clock moved forward by k·step ms, the follower seeks to F + k. For START no catch-up is added. Also worth checking: m_lastFrameUs follows the faked time.